The preferences store only checks the write status and the file size after a save. On a full disk the save layer can report success after writing only part of the file, so a lost or corrupted preferences file, including the stored user session, can go unnoticed. Every write should be confirmed against what was meant to be on disk, and any failure should be logged and reported to the caller, while the change still holds for the current run. Any text value and key must survive a restart unchanged, and files written by earlier versions must still load.

Today the store wraps a `QSettings` member and sends every write through `persist(QSettings&)`. That function trusts the status `QSettings` reports and looks at the size of the file. Under the hood `QSettings` saves through `QSaveFile`, and on a full disk that path can report success after a short write. The status check therefore misses it, and a size check cannot show that the bytes on disk are the ones intended.

To compare byte for byte I need to know exactly which bytes should be on disk, and `QSettings` does not give me its serialized output. So I plan to use `QSettings` only to read the file once at startup into an in-memory `QVariantMap`. After that the class writes the whole INI file itself, reads it back, and compares it with what it meant to write. If the comparison fails, it logs the failure and returns false. The map keeps the change, so the app behaves consistently for the rest of the run. `fileName()` can no longer ask `QSettings` and will return a stored path instead. `emptyFileInPlace` and `restrictPermissions` stay, and I need to check that the permission tightening still runs on the file this code now produces.

The risk in writing INI myself is that `QSettings` must still parse it at the next start, and its format has many traps. Quotes and backslashes need escaping. Commas would turn a value into a list, and `;`, `=`, `#` and brackets can be read as structure. Text starting with `@` is treated as a typed value such as `@Variant(...)`, and that includes a lone `@`. A control character written as a hex escape can run into hex digits that follow it, so `\x01` followed by `a` could parse as a different code point. Newlines, CR/LF and tabs must be escaped. Non-ASCII text, emoji outside the BMP, and line and bidi separators must come back intact. Leading and trailing spaces are probably trimmed unless the value is quoted. Empty values need handling too. Keys matter as well: a `/` is probably read as a group path, and a space in a key needs escaping.

Upgrades are the other concern. Existing installations hold a file that `QSettings` wrote in `NativeFormat`. The new loader must read it, and the first rewrite must leave it readable, or users lose their login.

The tests should pin down both of these. A data-driven test writes each difficult key and value through the store, together with `UserLoggedIn`, and checks that a fresh store on the same path returns the same text and `true`. This includes a full JSON-serialized user. A second test builds a file with `QSettings` directly, checks that the store reads the user and the login flag, and forces a rewrite by removing a key that is absent; the test expects that remove to return true. It then reopens the file and checks that both values survived the rewrite.